In the disc calculation tests, short fill loops are spread over three lines, with braces around a single statement. That does not match the single-line loops that the other test files are moving to. Bring these tests into that compact style without changing what any test checks.

The two disc tests, DiscEdges.DefaultsWithoutAStrongSignal and DiscWindows.MeansNearTheEndsAndTheTiltSaturates, each fill a profile vector in a braced for loop. Each loop body is a single assignment of a point: x grows with the index, and z is either a constant 500 or 30000 for the first ten points and 0 after. The related test files are collapsing this same pattern onto one line without braces. Leaving these two loops alone would keep the tests visibly inconsistent with their neighbours.

I fold each loop into one line and keep the assignment exactly as it is. The index cast, the loop bounds of 100 and 30, and the ternary stay unchanged, so the expectations on FindStepEdge and MeasureWindows still hold. I could reformat with a formatter rule instead, but some of the related loops still need a look before deciding whether a rule would apply cleanly everywhere. This is a layout-only change, so no new test is needed. The existing tests passing unchanged is what confirms the behaviour is the same.